Automatic reload watches only the sheet picture, and it is brittle. It reads a file the moment its time stamp changes, so it can catch an editor halfway through a save. It raises an error box when the sheet vanishes briefly during a rename-save. A failed read can disturb what is on screen. Authors also want the character file itself reloaded automatically while they edit it, without losing the state they are watching. A file opened from the command line should be reloadable like a dropped one. Failures should be reported quietly, naming the file, line and message.

Today the tick calls pollSheet, which compares the sheet's stamp (modification time and size) with sheetStamp and reloads at once on any difference, the way reloadSheet does. Errors propagate. A removed sheet throws once and stores the missing stamp, and a view without a sheet surface throws SurfaceError. Only the sheet is watched. The opening entry point, openDroppedFile, is named and documented for drops only. A startup argument loads without recording characterPath, so the reload buttons stay disabled after it.

The root cause is that a stamp change is treated as a finished save. Editors write in stages or write a new file and rename it, so the first change we see may be an empty file, half a bitmap, or no file at all. I want a settle rule instead: a change is read only once the stamp has held still for a while. The new test fixes the boundary by polling at 1000, 1149 and 1150. That needs the current time, so the poll takes nowMs, which the frame loop hook now supplies. A save can also land during the read itself. So I take another stamp after reading, and I swap in the result only if that stamp matches. Otherwise I wait for it to settle again. To test that without racing the real file system, the poll takes a StampSource that defaults to fileStamp, and a test can feed it a sequence.

I could keep pollSheet and add a second poll for the character file. But both files need the same settle-and-verify logic and the same failure handling, so one pollWatchedFiles serves both. Each file is gated by its own switch, AutoSheetReload or AutoCharacterReload. Reading goes into a fresh surface or a fresh state, never into the live one, so a failure leaves the last good picture, interval, pattern tables and character name untouched. The failure goes into display.reloadFailure as file, line and message, and it clears on the next good load. The window shows it in a status line that appears only when there is something to say. Nothing throws for the file's sake. An empty file or a truncated bitmap counts as a save in progress rather than a failure. A missing sheet is simply waited out, and the sheet is loaded when it comes back. With no sheet surface, the poll quietly does nothing.

A character reload has to respect the author's position. If the playing state still has entries in the new pattern, state, frame and caption stay as they were. If the state is gone, it falls back to state 1 under "状態", as a fresh load does. The interval edit follows the new interval. The sheet poll still leaves the character alone.

Alongside this, openDroppedFile becomes openCharacterFile, because the file dialog, recent files and the command line now all open through it. The startup path is made absolute at construction so a later reload finds it. The main window takes preferences, and the test fixture gives it a temp settings file. There is also a settings toggle for the character switch. Every test that used pollSheet moves to a pollSettled helper that polls twice, 200 ms apart. A markSaved helper pushes modification times forward, because the file system clock may not tick between fast writes.

The tests should pin down several things: the exact settle boundary, the re-read after a mid-read change with the stamp count at 3, failure reporting with line 3 for the bad character file and line 0 for the bad bitmap with nothing else disturbed, waiting out an empty or half-written sheet, keeping or falling back the playing state, and both toggles flipping their own marks.